A few window tests still pop up a real Qt message box and answer it from inside the box's own event loop, instead of going through the scripted answers the other tests use. These tests are the odd ones out and depend on a modal box being found and clicked. They should use the scripted questions like everything else, while still checking the same title and text.

Right now emptyHostIsRefused switches the window to Questions::dialogs(), so blanking txtHost and triggering actionConnect shows a genuine QMessageBox. ModalDriver::clickButton waits for that box and presses Ok, and the test reads the title and text back from the driver. The modem test that checks a lost link does the same thing, and the manning suite has a whole test, realQuestionBoxIsAnswered, that exists only for this. I want every test to use the scripted questions in m_questions. So I queue QMessageBox::Ok with m_questions.answer, trigger the action, and then check that no answer is still pending. The test still compares last().title against "Connection Error" and last().text against the host-address message.

The state checks after that stay the same. actionConnect must not be checked and no log lines should be written, so the refusal is still pinned down. Because nothing uses modaldriver.h any more, I drop the include. In the modem test the hang-up happens asynchronously, so the pending check has to stay inside QTRY_VERIFY. I should probably also look at whether any other test still uses ModalDriver before I think about removing it.